In the paced render thread test, the wait for the paced renderer's first quantum is an unbounded sleep loop. If the paced thread never renders, the test hangs instead of failing. It should wait with a deadline and report a clear failure, the way other waits in the suite are meant to.

In RenderThreadsAreNamedWhileTheyRun, the free renderer is awaited through waitForBlocks(1) under ASSERT_TRUE, so that wait is bounded and checked. The paced one is awaited by spinning on pacedRender.quanta() == 0 with a 1 ms sleep and no limit. A paced thread that never starts, or a clock that never advances, would leave the test stuck until an outer timeout kills the whole run, with nothing pointing at the cause. I'm replacing the spin with the shared eventually helper from tests/support/Waiting.h, which the suite's other waits are also moving to, so deadline and polling policy live in one place.

I wrap it in EXPECT_TRUE and not ASSERT_TRUE. Even on a timeout the test goes on to snapshot threadNames() and stop both renderers, so the threads still get joined before the test ends. In the normal case it behaves as before: it passes once quanta() > 0.